The replay command line written into a run's report leaves out how the run got its prices. A run that filled at the price file's ask, or that was fed one-minute history bars first, cannot be reproduced from that line. The line should carry those inputs so that rerunning it gives the same result.

Today ReplayCommandLine builds a kmr-replay --defaults command. It takes the record's settings, the history-till time, the account size, an optional library and the price file, with TZ put in front when it is set. kmr-replay is gaining --quotes bid-ask and --history-bars FILE, and the tester link is starting to track whether the ask comes from the file. Neither fact lives in SettingsRecord, so the command line has no way to learn them and drops them. I could add more positional parameters, but a small ReplayInputs struct defaulted to {} keeps existing callers compiling. It also groups "what the run consumed besides settings" in one place for later additions. The function emits --quotes bid-ask only when quotesFromFile is true, since spread is the default. It emits --history-bars only when the path is non-empty.

Callers must fill the struct. kmr-replay should make the bars path absolute, as it already does for the price file. The tester link passes only quotesFromFile; from the calls I plan, nothing passes bars there. The bars path goes through add, so probably the same quoting applies as for the other values. A test should pin down both things: the default inputs leave the command unchanged, and a set struct places both options before the quoted price file.